Lines leave the programs in several ways today. The Orbbec and libfreenect2 log sinks each carry their own loop that writes to a descriptor. The event lines and operator messages go through iostreams. Because each path differs, it is not certain that every line reaches its descriptor whole in a single write. All of these lines should go out the same way: whole, one write each, never interleaved between threads. A caller should also be able to learn when a line did not get out in full.

In this file, writeSdkLogMessageToStandardError folds the SDK message onto one line, appends a line feed and hands it to a local writeWholeLine. That function calls ::write in a loop, repeats on EINTR and gives up silently on any other failure or a zero-byte write. The Freenect2 logger holds a copy of the same loop inline. Event lines and MessageLine write through std::cout or std::cerr instead, and they get no single-write guarantee at the descriptor. Rather than keep several copies, I am moving the loop into one shared kestrum::writeLine(fd, text). It adds the line feed itself, so this file stops appending '\n'. It also reports false when the descriptor took less than the whole line, which writeWholeLine could not tell anyone.

Here I delete writeWholeLine and the <cerrno> include. The comment about lines from SDK threads not interleaving moves to the call. The trimming of trailing line feeds and the replacement of '\n' and '\r' stay as they are. I ignore the result here, as before. Tests should pin down that an SDK message with embedded or trailing line feeds still comes out as exactly one line. Tests that used to capture through rdbuf now have to read the descriptors themselves, as the Kinect teardown test probably does.